Code below the widget layer, such as the club-list query and the schema upgrade, pops up message boxes itself and reaches up into backup and reference-list code. Its notices, and the backup, list refresh and country lookup steps of the upgrade, should instead be supplied once by the program at start-up. Tests need the same behaviour.

Today the startup header declares a process-wide tempDir() backed by a static QTemporaryDir. The membership query calls QMessageBox::warning and QMessageBox::critical directly, and the damaged-log dialog gets its backup list from DBSchemaMigration, so the migration probably owns backup logic. That ties core and service code to widgets and to higher layers. I plan to add one start-up function, installLayerHandlers(). It registers NoticeBoxes as the OperatorNotice handler and gives DBSchemaMigration hooks for backup (ContactBackup), list refresh (ListRefresh) and entity lookups. Injecting these at the top keeps the lower layers free of UI, which beats including widget headers down there.

The entity hook uses a short-lived Data object. The shared one prepares its queries once and must not do that against a half-migrated schema. tempDir() goes away; its callers still need checking. TestDatabase calls installLayerHandlers() before migrating, so a test should pin down that a migration under the test harness still backs up and resolves countries.